The feed batch list has two ways to produce the same rows. One builds its own vector of line and record-number pairs. The other writes into the window's list items. On top of that, a public single-line helper with optional pointer outputs exists only for tests. The printed report also carries an empty element 0, and the summary returns 30 entries of which only 25 are printed, so every caller has to offset by one. I want one way to list the batches, and a report and summary indexed from zero that hold exactly the lines that print.

Right now `ListBatches` returns a `BatchList` that extends `BatchTotals` with a vector of (line, record number) pairs. `WriteBatchList` writes the same lines into `platform::ListItems` and returns only the totals. Both run the same per-batch code. On top of that, `BatchListLine` and `BatchPrintLine` are public and encode a single `FeedBatchRecord` so one line can be formatted alone. The list line takes `int32_t*` and `float*` out-pointers that may be null, and `listLine` checks each one before it writes. The report keeps its lines in a `platform::TextRows` whose element 0 stays empty. `BatchSummaryLines` documents itself as "lines 0 to 29 (1 to 25 printed)". So callers and tests index from 1 and skip a blank slot at the front and a tail at the end.

That one-based layout is why the tests are awkward. They convert `TextRows` into a vector through a local `linesOf`. They check `summary[1 + 2 * k]` for the figures, and they assert that `summary[0] + summary[26]` is empty. The duplication in the list API means there are two entry points to keep in step, and the medication rounding gets tested through a side door instead of through the path the window uses.

I'll collapse the list into one function that takes the `ListItems` first, writes a row per batch with its record number as item data, and returns `BatchTotals`. That is what the window already consumes, so the vector form can go. I considered keeping `ListBatches` as a thin wrapper that reads the rows back into pairs. That would just move the duplication into the header. A small shared test helper that turns `ListItems` into pairs or texts serves the tests better, and the ingredient tests can use the same helper for their rows. Once the single-line entry point is gone, every call to `listLine` supplies both outputs. So they become references and the null checks disappear. The `listed` helper and the `kNumber` field place were only there for the standalone line, so I'll drop them. `setReportJob` also goes, provided nothing else still needs it; I'll confirm that with a search first.

`BatchReport::lines` becomes a plain `std::vector<std::string>` with no leading blank. `BatchSummaryLines` returns exactly its 25 printed lines. Any printing code that relied on the 1-based arrays or the blank slot needs a look, because it will now see indices shifted down by one.

There are edge cases to keep covered. A type with no batches must still give empty tons, pounds and cost from `GrandTotalsOf`. A medicated batch must round its pounds half to even, giving 1,006 pounds and a cost of 116 for the two-dose case. I'll now check that through `totalPounds` and `totalCost` on a one-record file rather than through the removed helper. The saturation cases still read the pounds column at offset 39, width 10, from the first row. The 40,000-batch report must hold exactly 40,000 lines and still cap the printed count at 32767.

The tests should pin down the following. The listed rows and their record numbers match the expected pairs. The printed lines start at index 0. The summary has 25 entries, with the figures at even indices and blank 79-column lines between them. Blank lines sit at 22 and 24 around the "printed on" line at 23. The pounds-less case puts its two $0.00 averages at 18 and 20.